`nb ml show training-runs TRAINING-RUN-ID` and `nb ml show deployments MODEL-ID DEPLOYMENT-ID` print a resource once. `show` does not accept `--wait`, so a user who wants to follow a run or deployment they already have has to poll by hand. The same goes for one started from elsewhere, even though `train --wait` and `deploy --wait` can follow what they start. `show --wait` should print the view and then follow the resource until its state is final. On kinds that have no state, such as models or libraries, it should fail at once with a clear message and send no request.

At present, `runShow` routes straight to the kind's show handler via `route(ctx, args, 1, 3, &Kind::show)`. The show command's option table is `kOutputOptions`, so `--wait` is not even parsed there. The training-run and deployment entries in `kKinds` only call `showTrainingRun` and `showDeployment`. The waiting code already exists for `train --wait` and `deploy --wait` as `waitForTrainingRun` and `waitForDeployment`. So the missing piece is wiring, not new waiting logic. Show needs an option table that carries both the output and wait options, and the two show lambdas need to follow up after printing.

I'll add a small helper, `followShown`. It does nothing unless `kWaitOption` is set. If the view just failed, as recorded by `ctx.ui.failureReported()`, there is nothing to wait for, so it stops with status 1 and the already-reported marker. Otherwise it calls a wait function passed in as a plain function pointer. Non-capturing lambdas convert to that pointer, which keeps the `constexpr` table valid. The alternative is to put the wait logic inside `showTrainingRun` or `showDeployment` themselves. That would mix a command-line concern into functions other commands probably reuse. Keeping it at the routing table keeps show and wait separate, as `train` and `deploy` already do.

For the other kinds, I want to reject `--wait` before any request goes out, rather than silently ignore it. In `runShow` I check whether the words resolve to a known show route through `findRoute` and whether the first word is neither "training-runs" nor "deployments". In that case I report a failure naming the two supported forms, run `words[0]` through `terminal::visible` so stray control characters don't reach the terminal, and stop with status 1. When the words don't match any route, I leave that to `route` so the usual usage error still appears. That needs `terminal/width.h` included.

Edge cases. The training-run show accepts 2 to 3 words, and waiting keys only on `words[1]`. A refused deployment view must not start a wait loop, which is why the failure check comes before the wait. Tests should pin down several things. `show training-runs ID --wait` prints the view and then follows to a final state. The same holds for deployments with model and deployment IDs. `show models ID --wait` fails with status 1, prints the message, and makes no request. A show the service refuses, run with `--wait`, exits with status 1 without waiting. Finally, a plain show without `--wait` behaves as before.